The JACK input tests only cover a bridged keyboard registered with a bare port name and physical flags. Real MIDI bridges (a2jmidid in its different versions, jackd's own driver, and others) each name, alias and flag their ports differently. Today nothing checks, bridge by bridge, that we connect each real keyboard exactly once, list another program's output without connecting it, and never connect Midi Through or our own output. I want a test that runs every bridge and version from the shared table of bridge naming, from outside, so that a regression for any one bridge is caught.

The current JackBridge test double registers every port as a physical, terminal MIDI output under its short name. It cannot give the port aliases and cannot register a port that is not physical. The rows in the bridge table describe exactly those things: a port name, its aliases and a hardware flag. I widen add() to take aliases and a physical flag. Both default, so existing calls that pass only a name keep the old behaviour. Aliases are set with jack_port_set_alias, and add() returns an empty name if any alias fails, so the test can assert on that.

The new test loops over test::bridgeRows() with a SCOPED_TRACE per row, so a failure names the bridge. For each row it opens a JackBridge client named after the first port's client and adds every port. One special case is jackd's built-in driver, which names ports "system:". That client belongs to the server and cannot be registered from a test, so I use "seqmidi" in its place. Only the aliases should matter for recognition anyway. Then SystemMidiInputs starts on the Jack API and I check the result from outside.

The assertions follow the desktop order of ports the table lists: keyboard, Midi Through, our own output, another program, then two ports whose names the bridge rewrote. The expected connection counts are 1, 0, 0, 0, 1, 1. sources() should hold four entries, three of them connected. That means Midi Through is probably filtered out of the list entirely, while our own output or the other program stays listed but unconnected. I should check that against SystemMidiInputs before relying on it. The counts come from bridge.connections(), so a port connected twice shows up as 2 and fails.

Last, the keyboard must actually play, and only once. I warm up with a controller message inside within(2s), wait briefly, clear the output, then send a note-on. waitFor(2, 300ms) must return exactly one packed message. A duplicate route would produce two messages and fail the test. Stopping inputs at the end of each iteration keeps the rows independent.